Antenna, transponder and service records each carry a run of pass-through columns (Antenna and Transponder have seven, Service has six numbers and two text flags). These are stored today as separately numbered fields such as value2 … value8, flag8 and flag9. Every place that reads or writes them has to list each field one by one. The result is long, repetitive code that is easy to get out of order. These columns should be handled as a single unit per record type. Output must stay exactly the same.

Right now FormatRow fills an Antenna by setting out_index and then value2 from a quad column. It then steps a column counter through a brace list of pointers to value3 through value8. Transponder does the same for value2 through value8 starting at column 1. Service loops value2 through value7 over columns 1 to 6 and sets flag8 and flag9 from columns 7 and 8. The parser side repeats the same pattern. ServiceLine keeps a six-element array plus two string_views, AppendService copies each one by hand, and ParseAntenna assigns seven fields line by line.

The record types are getting a single values member: TransponderValues, ServiceValues and an antenna equivalent. The cleanest way to fill that here is a braced list of the same column reads in the same order. Antenna gets Quad(1) then Long(2..7). Transponder gets Long(1..7). Service gets Long(1..6) followed by Text(7) and Text(8). Name, scrambled and the later indices keep their fixed columns, 8 for the antenna name and 9 onward for service. Here the column indices are explicit, so evaluation order does not matter. In the parser the ColumnReader is stateful, and I am relying on braced-list initialisers being evaluated left to right. That is worth a comment there. The service text columns must be copied into std::string, because the reader's views will not outlive the line.

FormatAntenna, FormatTransponder and FormatService probably still read the old field names and need a look. A round-trip test should load rows with distinct values in every pass-through column and compare the formatted output field for field. That catches any shifted or swapped column, especially the antenna's leading quad and the two service flags.